Callers that hand an output buffer to the *_into routines, such as the Python binding or a result object's storage, currently have to ready that buffer's pages themselves before the call. The routines should do this on their own, so no caller can forget it. Separately, the public mirelon namespace should stop carrying internal runtime helpers.

Today this header declares require_output_size, which only checks that an output buffer holds exactly `expected` bytes and throws InternalFailure otherwise. Readying the buffer's pages is a separate step left to whoever supplies the memory. Each caller that passes fresh memory has to remember to call prepare_output_pages, and any that forget pay for page faults inside the hot kernels. Since the size check is already the first step of every *_into function, I am folding the page preparation into it as ready_output. After the check passes, it calls prepare_output_pages on the same span. Because the helper now writes to the buffer, the parameter becomes a non-const span.

I am also moving these declarations into mirelon::runtime so the internals sit apart from the public API. A public mirelon::prepare_output then just forwards to the runtime helper. Every caller of require_output_size has to be renamed, and references to the old namespace need updating. Any caller that still prepares pages itself should probably drop that call.

A test should check two things. A wrong size still throws, with the same message. A correctly sized buffer comes back unchanged in contents.